The session script tests put their scratch files under a fixed per-target folder, SCRIPT_TEMP_DIR. Each test folder is named only after the test, and a folder is wiped on a clean pass but kept when the test fails. As a result, runs can collide and leftovers pile up. The scratch space should work the same way across all the test programs, with folders that cannot clash between runs, so the tests can run side by side without stepping on each other.

Today `runSessionScript` builds its output base from SCRIPT_TEMP_DIR plus the pid. The `SessionScript` fixture builds `dir` from SCRIPT_TEMP_DIR and the bare test name, wipes and recreates it in SetUp, and its TearDown deletes it only when `!HasFailure()`. Two concurrent runs of the same test share one folder, and the pre-wipe of a fixed name can clobber another run's files. The other test programs repeat the same pattern with their own macros (ROAD_TEMP_DIR, W32_TEMP_DIR, SETUP_TEMP_DIR, DLG_TEMP_DIR and more), so I am moving all of them onto a shared TempFolders helper rather than patching this one fixture.

Here, `makeTempFolder` takes the test name plus "-" as a prefix and should return a fresh, unique folder. That makes the remove-then-create step unnecessary. I am dropping the fixture's TearDown and leaving cleanup to the helper; I still need to check that it handles cleanup and keeps folders for failed tests. The pid-named run files go under `programTempFolder()`, and the pid suffix stays. A useful test is two runs at once that do not clash, plus a check that a failing test's files can still be inspected.